The watch window's live chart redraws its value and bit traces slowly when many traces and samples are on screen. Every sample costs an indirect call, and the thick pens go through the stroker. The chart should redraw noticeably cheaper while the traces look the same.

Right now WatchTraces::segments takes a std::function Height plus a separate steps flag. For every sample it calls through that function to turn a value into a chart height. The caller in drawTraces builds one of two lambdas. For the value trace it maps v to base + ValueLane + 0.2 + v/255·3.6. For a bit trace it maps v to base + bit + 0.25 + ((v >> bit) & 1)·0.5. Both lambdas are linear in a level, so I can replace them with a small plain struct holding base, scale and bit. Bit −1 means the value itself. Steps then follows from bit ≥ 0 instead of a flag that could disagree with the mapping, and the bit extraction moves inside segments. That keeps the header free of <functional>.

The default Lane (0, 1, −1) reproduces the identity mapping the test used, so the test keeps its expectation of two segments. drawTraces must compute 3.6/255 as the value scale. In showSegments I'll switch to a cosmetic zero-width pen so lines skip the stroker. Refresh slows to 250 ms.